On the Zarmass calculation and deconvolution pages, a range field holding text that is not a valid range is silently ignored. The calculation then runs on the old stored range, with no message shown. An empty field should still fall back to the stored range. Any other invalid entry, in the m/z range or the deconvoluted mass range, should stop the run, name the field and give it focus. Nothing should then run on values from before.

Today MzLimits asks original_->GetRange and falls back to inputLow_/inputHigh_ whenever it fails. The deconvolution page does the same for deconvoluted_ with massLow_/massHigh_. An empty field and a malformed one are treated alike. ReadWidthAndMode calls UpdateData(true) but ignores its result, so the width and mode can fail validation and the calculation still proceeds. The callers also call ApplySmoothingSettings and read the spectrum before collecting parameters, so work starts before anything is checked.

My plan is to move the range reading into the data exchange. A static ExchangeRange helper skips when the pass has already failed. It uses the stored range when the trimmed text is empty, and otherwise hands the field to DDX_DoubleRange, which is probably what reports and focuses the failing field. It runs only when saving, because the range shown is set by the spectrum and tracking, not by the exchange. The results go into new members mzLow_/mzHigh_ (and deconvLow_/deconvHigh_ on the deconvolution page). ReadParams replaces both old helpers and returns false when UpdateData fails. FillParams becomes bool, and the calculate, deconvolute, average and selected-transform paths check it before smoothing, reading the spectrum or disabling buttons. Tests should cover three cases: an empty range uses the stored values, a malformed range aborts with the field focused and no transform started, and a valid range reaches the params.